When the display device fails, the error text we log or show names a DirectX code, such as DDERR_SURFACELOST. Nothing checks that the failure numbers our display layer returns are the same numbers the name lookup knows. If one of them drifts, users and maintainers get a wrong or unknown name and chase the wrong problem. I want every failure the display device can report to come out under its proper DirectX name, for example "out of memory" as E_OUTOFMEMORY and "primary exists" as DDERR_PRIMARYSURFACEALREADYEXISTS. A test should guard this so it stays true.

The display layer reports failures as DisplayResult values named kDisplayErr-something. The text for a failure probably comes from GetDirectXErrorString, which matches a number against the DirectX codes it knows and returns the name, such as "DDERR_INVALIDRECT". The two sides are tied only by their numbers. Nothing in the display tests checks that they agree. A renumbered constant or a wrong literal would go unnoticed until someone reads a misleading message in a log.

I won't build a second mapping inside the display layer, because it could drift just as easily. I'll pin the existing pairing in a test. That keeps the error-string function as the single authority, and a mismatch makes the test fail. The test goes in the display interface test file and needs "framework/app/Common.h" for GetDirectXErrorString. It needs no fixture and no display backend, since it only compares numbers with names, so it gets its own anonymous namespace apart from the DDInterfaceTest fixture.

The table has to list every failure code the device uses: unsupported, invalid params, invalid mode, object, pixel format and rect, no color key, no cooperative level, no exclusive mode, not found, out of video memory, surface busy, surface lost, no hwnd, not flippable and not locked. Two names differ from the constant names. Out of memory is the generic E_OUTOFMEMORY, not a DDERR name, and kDisplayErrPrimaryExists is DDERR_PRIMARYSURFACEALREADYEXISTS. The test compares the returned text to the expected name for each pair. A failure then names the code that is out of step. If GetDirectXErrorString returns a type that EXPECT_EQ cannot compare with a C string, I still need to check how best to compare them. If a code has no entry in the lookup, the test should show that as a failure too.